In the legacy readout topology, asking how many planes of a given type a block or diblock holds returns the YZ count for any plane type that is not XZ, including invalid values. Invalid plane types should give zero, like other out-of-range lookups do.

Right now getNumberOfPlaneTypeInBlock and getNumberOfPlaneTypeInDiblock only check the block or diblock type. They then index the per-type tables with a ternary that maps XZ_PLANE to itself and everything else to YZ_PLANE. A garbage DetPlane_TYPE such as 0 or 3 therefore comes back as the YZ plane count, not zero. That hides caller bugs, and it does not match the rest of the class, where bad input returns 0. I want a small static helper next to blockTypeOk and diblockTypeOk that accepts only XZ_PLANE or YZ_PLANE. I'll OR it into the existing early return and then index directly with pt. This is better than keeping the ternary as a clamp, because once validated the index is exactly the plane type. Whether 0 or 3 is invalid depends on the enum values, and that needs a look.

For the test, I'll add both calls to OutOfRangeLookupsGiveZero: A_BLOCK with plane type 0, and AB_DIBLOCK with plane type 3. Each pairs a valid block or diblock with a bad plane type, so the zero can only come from the new plane-type check.